The CPU engine benchmark gives only whole-frame throughput. When a SIMD target is slow, nothing shows which stage of the per-row chain (normalise, green, colour, output, four-sample) takes the time. Benchmarks need a way to time each stage separately and read back the totals.

Today the public CpuEngine header exposes ProcessFrame, the SIMD target queries and little else. The per-row stages run inside the runner's workers, and each worker has its own Scratch. Nothing outside the engine can see how a frame's time divides among the stages. The benchmark wants cycles per pixel for each stage, so the engine has to expose a switch to turn stage timing on and a call to read the totals. Both forward to the runner, which keeps a StageClock in each scratch. Timing stays off by default, because a clock read around every stage of every row costs something and normal frames should not pay it. Turning it on resets the totals, so each benchmark measures only its own frames.

The totals are summed over all workers, so they are processor seconds, not wall seconds. The header comment should say so. Each stage should count only its own time, with nested work subtracted. The result comes back as name and seconds pairs, which keeps the stage enum out of the public header. For that I add the utility include.

A test should check two things. After timing is turned on and a frame is processed, the stage totals are nonnegative. While timing is off, they stay at zero.